The archive test helpers keep private copies of things other test files also need: the byte vector alias, turning a string into bytes, seeded random bytes, and reading or writing whole files. Several coder tests repeat the same definitions with small differences, such as whether the random seed has a default. I want the archive fixtures to use one shared set of test helpers, so the copies cannot drift apart and every test suite builds the same way.

Right now the archive fixtures header defines `Bytes`, `bytesOf`, `randomBytes` (an mt19937 seeded with a default of 1), and `readFile`/`writeFile` through fstreams. It also pulls a global `::TempDir` into `qltest`. The coder tests keep their own `Bytes` alias and their own `randomBytes`, which needs an explicit seed. `TempDir` is moving into `qltest`, so `using ::TempDir` would stop compiling. The header should include the shared `tests/support/files.h` and keep only what is truly archive-specific: `kKey`, `textBytes`, `byteSum`, `put32` and the archive builder. The includes for unistd, random, sstream, fstream and cstdlib were only there for the removed helpers, so they can go. I prefer this to just renaming inside each file, because the duplication is the actual problem.

Callers need some care. In the site test, `writeFile(..., {})` probably becomes ambiguous if the shared writer has more than one overload, so I'll write `Bytes{}` there. Files that included `"fixtures.h"` relative to their own folder should use the full project path. Any test that now gets `TempDir` from `qltest` needs a using-declaration. I still need to check that the shared `randomBytes` gives the same sequence for the same seed and keeps a default seed. Existing expectations may depend on that sequence. A small test should also pin down that `writeFile` followed by `readFile` returns the same bytes, including for an empty file.